On the bench, when the program runs with a link kind that reads a whole cycle at once, some channels (the temperatures, for instance) are not read in every cycle. That makes it hard to measure what the line can actually carry, because the traffic we see is thinned by the channel schedule. I want a bench option, named `--every-cycle` so it can be passed on the command line, that makes every channel be read in every such cycle. The usage message and the header comment should document it. Runs that omit the option should behave as they do today.

The bench program parses its arguments in Benchbed_parse. Each recognised option sets a field in benchOptions: no-sync, queued camera, batched link, elm327 link, and a trace path. Unrecognised arguments fail the parse, and main then prints a usage line and returns 2. Nothing in the bench touches the channel schedule. The default channel list, telemetryChannelList, probably gives each source a wholeCycleEvery value, and a value above 1 means the channel is only read in some whole-cycle reads. That thinning is what hides the full line load.

I could add another flag to benchOptions and have the link code check it. That would spread a bench-only concern into the telemetry or link code. The schedule already lives as data in the channel list, so it is simpler for the bench to walk telemetryChannelList from 0 up to count and set wholeCycleEvery to 1 on every source. This works as long as the list is mutable and is read only after parsing. Parsing comes before Platform_setDeviceRoot and whatever starts afterwards, which is probably fine, but I should confirm that nothing copies the list earlier. The option affects only the kinds of link that read a whole cycle at once. I also need to check whether a per-channel read path ignores wholeCycleEvery. The option can be combined with --batched or --elm327 and is independent of them. Repeating it does no harm.

The header comment and the usage string both need the new option. The usage line would become long, so I will wrap it across two string literals and two comment lines. A test should check three things. With `--every-cycle`, every entry has wholeCycleEvery equal to 1 after parsing. Without it, the entries keep their defaults. An unknown argument still gives exit status 2 with the usage text, which now includes `[--every-cycle]`.